When an upgrade's scripts succeed but the views and routines applied afterwards fail, the database is already stamped with the new version. On the next start the program sees a matching version, treats the database as current, and never retries the definitions, so the station runs with broken views. The failure should be reported with the database's error in the upgrade window, which stays open. The next start, at that same version, should bring the definitions again, including the last script, and complete the upgrade. A regression test should cover this whole path.

Today TFrmMain::CheckDatabaseVersion reads Major and Minor from Str_DbVersion and returns true whenever they match SchemaVersion(). The upgrade runs its scripts, stamps the version, and then applies the views and routines. If that last step fails, nothing records it. The next check passes and the upgrade window never opens. The version number alone cannot tell whether the definitions are current. The rest of the work puts a digest of the definitions into Str_DbVersion.Definitions. A new database gets it stamped by applyBaseSchema. When the version matches, CheckDatabaseVersion asks the migrator whether its plan is still Upgrade. That way, failed definitions, or a program with changed ones, reopen the upgrade window instead of being skipped.

In this test file I want a case that drives this through TFrmAnsUpdateDatabase, not through the migrator alone. The window is where the user sees the error and where the retry happens. I build a fake script root with one 8.0→8.1 script creating upd_base, plus a definitions folder. In that folder is a view joining upd_base to upd_later, a table that does not exist yet, so the definitions fail after the script lands. I start from version 8.0. The first run should end with Outcome::Failed and the version at 8.1.0. The memo should hold both the "ارتقا به نسخه 8.1" step and the database's error naming upd_later, and BtnClose should be enabled so the user can leave. I pass runWindow false here, probably meaning the window is not expected to close on its own.

Then I create upd_later and open a fresh window on the same root. The database is already at 8.1, and the test checks that the window upgrades anyway. The memo should show the 8.1 step again, since the last script reruns before the definitions. The outcome should be Upgraded, and vw_upd should now be selectable. Rerunning the last script only works because it is idempotent (CREATE TABLE IF NOT EXISTS). That is worth keeping in the fake script so the test is about definitions, not script re-entry.

The test database is shared across cases, and the fake definitions replace the program's real ones. So at the end I apply the program's own definitions through a TDMUpdate and TSchemaMigrator::applyDefinitions and require Outcome::Done. That leaves the database stamped with the real digest. Otherwise later cases would see a pending upgrade. Reapplying definitions can emit "does not exist, skipping" notices from DROP IF EXISTS. Those are now silenced in runScript, so they should not leak into memos or logs.